Opening "/meal-plans/new?client=<id>" should start a new meal plan with that patient already chosen. Today the query is ignored and the builder always opens with no patient preselected. Nutritionists who start a plan from a patient's page then have to pick the patient again.

The shared planBuilder lambda reads only "planId" from route.params and passes std::nullopt as the preselected patient to MealPlanBuilderScreen. So even though the constructor already accepts a preselected patient, nothing from the address ever reaches it. The route resolver is changing to keep a trimmed, decoded "client" value for "/meal-plans/new" only. That means the builder just has to forward it. I'll replace the one-off isEmpty check with a small param helper that turns an empty or absent value into std::nullopt. It then serves both "planId" and "client", so an empty "?client=" behaves like no patient.

The same lambda serves MealPlanEdit. That is harmless: the resolver never adds "client" there, and the screen only applies the patient when there is no plan id. The screen also needs to check that the id is one of the active patients and ignore it otherwise. Route tests should pin down that the client is kept, decoded and trimmed, that it is dropped elsewhere, and that an empty value is dropped.